In `price_tail_exchange`, the pricing of the two rebuilt routes is written out twice as near-identical blocks. Each block does the same thing: if the side serves the move, take one route's head and the other's tail, join them, and compute the serving cost. This duplication makes the function harder to read and easy to let drift. I'd like it expressed once, with pricing results unchanged.

Right now `price_tail_exchange` declares `cost_a` and `cost_b` as mutable zeros. Each one is then filled inside its own if-block, guarded by `pair.a_serves(m)` or `pair.b_serves(m)`. Both blocks call `moves::serving_cost` on `moves::join_pieces` of a head piece and a tail piece. For side a the head is `Piece{m.r1, 0, m.i}` and the tail is `Piece{m.r2, m.j + 1, pair.n2 - 1}`. For side b the head is `Piece{m.r2, 0, m.j}` and the tail is `Piece{m.r1, m.i + 1, pair.n1 - 1}`. The only differences are the serves flag, the container, and the two pieces. So I'll put the shared shape into a local lambda that takes those four values and returns 0.0 when the side doesn't serve. The two costs can then become const.

A file-level helper would also work, but this shape is specific to this pricing function. A lambda capturing `vrp` and `solution` keeps it local and short. I must keep the piece bounds exactly as they are, including `m.j + 1` / `pair.n2 - 1` and `m.i + 1` / `pair.n1 - 1`. I also have to keep the short-circuit, so no join or serving cost is computed when a side doesn't serve. The call to `moves::price_two_routes` stays as it is. Existing tests on tail-exchange pricing should show no change. If there is a test that prices a move where one side doesn't serve, it should still get zero for that side.